The game-file save tests keep their own private helpers: reading a whole file into bytes, writing bytes to a file, and a guard that caps the size of written files so that a write fails half-way, as on a full disk. Other test files need the same tools, and copying them would let the copies drift apart. These helpers should live in the shared test support code and be usable from any test. The save tests should behave exactly as before, including the half-way write failure case that runs as root.

This test file defines ReadAll and WriteAll at the top of its anonymous namespace, and further down it defines a FileSizeLimit class. That class saves the current RLIMIT_FSIZE with getrlimit, sets SIGXFSZ to SIG_IGN, lowers rlim_cur to the given byte count, and records whether setrlimit succeeded in active(). Its destructor restores the old limit and the old signal handler. The comment explains why it exists: tests run as root, so taking away write permission from a folder does not make writes fail, and a file size limit is used to make a write stop part-way through. Because all of this is file-local, no other test can use it.

I plan to move these helpers into the shared test support code under namespace test, next to the campaign fixture. FileSizeLimit gets its own support header, and this file includes tests/support/file_size_limit.h and pulls in FileSizeLimit, ReadAll and WriteAll with using declarations, the same way it already pulls in Campaign and TempFolder. I am not sure yet which support header is the best home for ReadAll and WriteAll. I still need to check that the moved versions behave the same: binary mode, truncate on write, and restoring the old limit and signal handler on destruction. A test that hits a write failure must not leave a small size limit or an ignored SIGXFSZ in place for the tests that run after it. The includes for rlimit and csignal go with the class into the support code.

LE and the remaining local helpers stay in this file. No test logic changes, so the existing tests are the check. AWriteThatFailsHalfWayLeavesTheOldPairIntact should still show the old pair unchanged, and the ReadAll comparison on "plain" should still give {1, 2, 3}. The build should also show no duplicate ReadAll or WriteAll symbols clashing with the using declarations.